Converting numeric text to Boolean gets the range wrong when a number's size comes from its digits rather than its exponent. A 501-digit integer with "e-10" (about 1e490) should overflow. A 0.000…1 value with 400 leading zeros (1e-401) should give False, with or without "e+10".

vb::toBoolean accepts numeric text and reports kOverflow for out-of-range values such as "1e400". The range check probably looks mostly at the written exponent and its sign. So a long run of integer digits with a small negative exponent is probably not flagged. A long run of leading fractional zeros with a positive exponent may be misjudged the other way. The real magnitude depends on the digit layout and the exponent together. Judging by either one alone fails for inputs like these.

I want the check to work out the effective decimal exponent. That is the count of significant integer digits, or minus the count of leading fractional zeros, plus the parsed exponent. The test should pin down three results. "1" plus 500 zeros plus "e-10" gives kOverflow. "0." plus 400 zeros plus "1" gives false, since an underflowing nonzero still collapses to zero. The same tiny value with "e+10" (about 1e-391) also gives false. The existing "1e400" overflow case must keep passing.